A new data-sheet window for elements needs to open modally from other windows, without an owner, and stay open until it is closed. Its controls also send signals that carry arguments. Today a window's handlers can only take signals without arguments, so neither need can be met cleanly.

The base window class's `on` template connects a signal to a derived-class member through a lambda that takes no parameters. It then calls the handler inside `runHandler`, so a failing handler prints one line on stderr and does not tear anything down. Because the member-pointer type is fixed to `void (Derived::*)()`, any slot that wants a signal's arguments cannot be registered. I can generalise `on` with a parameter pack `Args`. The lambda then takes `Args... args` and passes them on to the handler. The error path stays as it is, and the existing no-argument handlers still deduce an empty pack. I expect Qt to accept a slot that takes fewer arguments than the signal sends. An overload per signature would only repeat the same body.

For the new window, I'd add a static helper that heap-allocates the given window type with forwarded constructor arguments and calls `showModal`. The comment promises it returns once the window is unloaded. That relies on `showModal` blocking and on the window's own close path freeing it. I still need to check that both hold, or the helper leaks.

Tests should cover three things. A handler connected with arguments must receive the values from the signal. A handler that throws must still end quietly. A modal window must be cleaned up after it closes.